The ABECS application layer for the pinpad does nothing yet. Commands serialise to empty strings, parsing a response has no effect, Clear resets nothing, and data packets come back empty. As a result no command can reach the device and no reply can be read.

Commands should serialise as their three-letter name followed by their blocks. They should also split into packets that respect the maximum packet size. Responses should parse the name, a three-digit status and the blocks, and reject malformed input. Callers also need ways to read response data, either whole or by TLV tag, as bytes, a stream, or a list of strings.

Right now every method of TVexoAbecsApplicationLayer, TVexoAbecsCommand and TVexoAbecsResponse except SetID is a stub. GetAsString returns an empty string and SetAsString ignores its input. GetDataPacket always reports one block read and returns nothing. The response helpers leave their output lists and streams untouched. The class already has fID, fBlocks and fSTAT, and the block list already knows how to serialise and parse itself. So most of the work is framing and delegating to it, with TextToAnsi and AnsiToText from util/CodePage.h converting between text and wire bytes.

For the base layer, the wire form is the ANSI name followed by fBlocks.AsString(). Parsing first requires at least the three name bytes, and throws EVexoAbecsPinPadError("Invalid Block") when they are missing. It then hands the rest to the block list. Clear empties both fields. SetID should clear the blocks only when the ID actually changes, so setting the same ID twice does not throw away parameters. The constructor calls the qualified base Clear, because virtual dispatch would not reach a derived override during construction anyway.

GetDataPacket is the interesting part. Each packet repeats the name and then takes as many whole blocks as fit. A block is rejected when its size, plus the running packet length, plus three block digits, would exceed MaxPacketSize. BlocksRead becomes the number of blocks taken. If BlockStart is out of range, I return just the name with BlocksRead left at one, so a caller's loop still terminates. The running length starts at three, on the assumption that a single block always fits after the name, so every call makes progress. I want to check that the block list really caps block sizes enough for that to hold.

The response inserts the status between the name and the blocks, formatted as three digits. Parsing needs at least six bytes and three ASCII digits, checked by a small helper that returns -1 otherwise. It throws "Invalid Response" or "Invalid Response Status" as appropriate. It then rebuilds the name-plus-blocks string and lets the base parse it. The base SetAsString calls Clear, which dispatches to the response's Clear and zeroes fSTAT. So fSTAT must be assigned after the base parse, not before. Command Clear likewise resets fIsBlocking before delegating.

For reading data, GetResponseData concatenates every block's raw data. The tag-based readers go through ExtractTLVList, which parses each block as a TLV list and simply skips blocks that throw EVexoAbecsPinPadError. Raw-data responses therefore yield no items instead of failing. I do this per block rather than on the concatenation, since a block of raw data would otherwise poison the whole parse. The stream overload empties the stream before writing. The empty-and-write step only truly resets a std::stringstream, found via dynamic_cast. Other streams just have their state cleared and are rewound for writing. GetResponseAsValues emits "tag=value" with the tag in decimal.

Tests should pin down several behaviours. A command and a response should round-trip through GetAsString and SetAsString, with the status keeping leading zeros. Non-digit statuses and inputs that are too short should be rejected. GetDataPacket should split across several calls, never exceed MaxPacketSize and report the right BlocksRead, and an out-of-range start should return just the name. SetID with an unchanged ID should keep the blocks. Tag lookup should ignore non-TLV blocks and collect repeated tags in order.